When the controller's input and output ports are unknown, Device Setup offers no help in locating them. The user has to guess at pairs and try each one. Device Setup should offer a "Find Controller" button. It should open a search that identifies the controller. The pair the user picks should then be selected and opened just as "OK" would open it.

The header declares DeviceManagerComponent as the content of the Device Setup window. It holds the input and output lists, the remember box, and three TextButtons: OK, Apply and Cancel. It reports each button as an action message to its listener and exposes each through a getter so tests and the window can reach it. I add a fourth TextButton, "Find Controller", following the same pattern, with a getFindButton() accessor. I also update the class comment so it names the new button. I keep the component unaware of what finding means. The window holds an onFindController callback, which probably stays unset in some uses, so the button then does nothing. The window also gets choose(), which selects the chosen pair and opens it as OK would.

In the implementation file, the button needs a listener, a fixed place above the input list, and tab order. I give it the last explicit focus position so the existing traversal stays the same. Tests should cover that clicking the button runs the callback, that the focus order puts it last, and that a found pair ends up open.